On Linux/POSIX, the setup launcher pauses after starting a program unless the file name ends in ".exe". Executables there seldom have that extension, so a setup program like "./setup" still gets the 7000 ms or 1000 ms pause. Any executable file should count as a program and get no pause.

The POSIX platform file already knows what an executable is. Its helper is_executable_name, kept in an anonymous namespace, checks a name that contains a '/' with stat (a regular file) and access(X_OK). A name without a separator is looked up in PATH, as posix_spawnp would. start_program uses it to decide between running the file itself and handing it to the desktop opener. setup_pause_ms, though, tests only has_extension(file, "exe"), so a shell script or ELF binary falls through to the longer pauses. Rather than repeat the stat and access logic in the setup code, I'll move the helper out of the anonymous namespace and rename it is_executable_file. I'll declare it in the platform header, and the Windows side gets a stub that returns false, because there the ".exe" test already covers it.

The setup_pause_ms check becomes ".exe" or executable, and its header comment needs updating. A POSIX-only test should make a "setup" script with owner_all permissions and expect 0. It should also expect a plain "notes" text file in temp mode to still get 7000.